Japanese output is not checked under a common setup. Today it is checked only with LC_ALL set to a Japanese locale. Many users instead set only LC_MESSAGES to Japanese and leave the character type as C, for example with LANG=C. In that case the translated texts must still come out as readable UTF-8, not as question marks. Cutting text to a terminal's width must also treat a four-byte character, such as an emoji outside the basic plane, as one piece and never split it. Both points need coverage so they do not break later.

The Japanese text test sets LC_ALL to kJapanese and unsets LANGUAGE, then calls SetUpMessages. It saves and restores only LC_ALL, so LANGUAGE is left unset after the test. With LC_ALL set, every category is Japanese, including the character type. That hides the case I care about, where messages are Japanese and LC_CTYPE stays C. There, gettext would normally convert the catalog to the C charset and print question marks. I want the test to run in that split setup so it shows that SetUpMessages keeps the output in UTF-8 anyway. I won't claim here how the code does that; I still need to check that it really holds with LANG=C.

To get the split setup, I first clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Then I set LC_MESSAGES to kJapanese and LANG to "C". Because this touches four variables, saving one string is no longer enough. I keep a vector of optional strings, one per name, so that "unset" and "set to empty" stay different. Afterwards I put each variable back exactly as it was. The loop over the names uses std::size and the saved values are optional strings, so I need the iterator and optional headers. The locale reset to "C" for LC_MESSAGES and LC_CTYPE at the end stays as it is.

I also add a CutToColumns case with a four-byte UTF-8 sequence: "a", the four bytes, then "bc", cut to 4 columns. The expected result is "a", the whole four-byte character, then "b". That pins down that the cut never stops inside the sequence, and that the character takes no more than two columns. The string literal is split after the escapes so that "bc" is not read as more hex digits. The existing cases and the DisplayColumns check stay as they are.